When the connection to the X display breaks while the game runs, because the X server ends or a remote session drops, the game does not end cleanly. It can hang or tear itself down badly, and the player's settings are not saved the way they are when the window's close button is used. The game should instead print one line saying which display was lost, save the settings if they were loaded, and end at once with the failure status. It should not try to show a message box on a display that no longer exists.

Today, startup never says what happens if the display goes away. Xlib's default I/O error handler calls exit(). That runs the game library's exit cleanup, which probably waits for its input thread, and that thread is stuck on the dead connection. So the process either hangs or frees what other threads still use. On top of that, the settings are saved only on the close-button path (the TrySaveSettings check after a failed run). A lost display never gets there. The platform side now has a handler that takes three things: a way to ask the main loop to end, a save action, and an exit status. This file's job is to wire it in.

I install the handler as the very first thing in RunProgram, before any connection opens, as its header requires, and on the main thread. The ask-to-end action is OnCloseButton, which already just sets the quit request, so the main loop stops the same way the close button stops it. The exit status is EXIT_STATUS_FAILED. The save action is a new local function that calls SaveSettings and writes any orvel::Exception to standard error, because no message box can be shown at that point.

The settingsLoaded flag is the awkward part. It lives in Program now, but the save action may run on whichever thread meets the loss, and it only gets a plain function pointer, with no way to pass the Program. So the flag becomes a file-level std::atomic<bool>. StartAndRun sets it after LoadSettings, and End clears it first thing, so a loss during teardown cannot save over half-ended state. The existing close-during-failure-message check reads the same atomic.

Once the run returns, whether it ended normally or through one of the catch blocks, the main thread has stopped. If IsDisplayLost() is true, it must not go on to End, because the library cannot be shut down without its display. It calls EndAfterLostDisplay, which saves and ends the process, or waits if another thread already claimed the end. ShowMessageWindow also has to stay quiet after a loss. Otherwise a failure reported on the way out would try to open a message box on the dead connection. The handler's one line on standard error already says why the game ends.

Other pieces move at the same time. Voice detection, the cap of 64 voices, reserve_voices and install_sound move into InstallSound, which quiets the library's own output and prints a single line when no sound card can be used. It returns 0 voices in that case instead of the detected count. The change of folder goes through EnterDataFolder. An OpenGlSetUpWatch is held while install_allegro_gl runs, and I still need to check exactly what it guards. The two MarkNormalEnd calls go away as well. Whatever relied on them, probably the startup failure report, needs a look so that a normal end is still told apart from a failed one.

Tests should pin down that a loss met on the main thread saves there and exits with the given status. They should also check that a loss met on another thread asks the main loop to end and lets the main thread save, and that exactly one save happens in either case. Standard error should carry exactly the one line naming the display. For startup, a loss before LoadSettings, or after End has begun, must not save anything.